The benchmark fixtures each carry their own copy of a silent notifier and a store-size helper, and they switch a global print-on-start setting on in their constructors and off in their destructors before building a host view. This duplication and global state make the benches fragile and likely to drift apart. Each bench should get a configured view without touching process-wide settings, using one shared set of helpers.

Right now the zoom bench and the store-pass bench each set CHostApp::m_bPrintOnStart to 1 before constructing CHostView and reset it to 0 in their destructors. That flag is process-wide, so a fixture that throws partway through, or two fixtures alive at once, can leave it in the wrong state. It also ties the benches to the app header only for that one flag. Each bench file also defines its own CQuietNotifier and StoreSteps. The copies already disagree: one smoke size is 100000 and another is 64000.

My plan is to pass the print-on-start value into the CHostView constructor as a BYTE{1} argument, which lets me drop the app include and the destructors. CQuietNotifier and StoreSteps move into a shared bench header that every bench includes. The CHostView constructor and any other callers need that extra parameter, and I still need to check how the non-bench code sets it. Because StoreSteps becomes shared, the bench that used 64000 now gets whatever the shared version returns, so I should confirm the smoke run still fits in memory. A test should check that building a view with the flag set does not change the global setting.